The optional-settings editor has no shared place to hold the alert tones that belong to the settings being edited. Without one, the tone editor cannot keep a working copy that survives between dialogs and gets written back with the rest of the settings. It should keep its tone edits alongside the other optional settings.

Right now CodeplugRunState holds OptionEdit as the optional-settings working copy, and each field is exposed through a global reference such as gOptionEdit, bound to runStorage. Alert tones have no slot there, so a dialog editing them would have to keep its own state. I am adding an AlertToneEdit member right after OptionEdit, value-initialised. I am also adding gAlertToneEdit, declared in the header and bound to runStorage.AlertToneEdit in the definitions file, so it follows the pattern of every other field. The comment notes the layout, 5t + n. I am not folding the tones into OptionRec, because that record probably mirrors the file layout.

Several other things still need a look. I need to check where OptionEdit is loaded and saved, so the tones get filled and written back at the same points. I also need to see whether resets of runStorage clear the new member. Separately, I am adding GetLangTextRaw, an untrimmed reader for language text, probably for the tone dialog's labels. A test should pin down two things: tone edits round-trip through load and save, and GetLangTextRaw returns "" when there is no language file.